Every picture we decode builds a fresh LZW decoder state, and its per-code table records where each entry's string already sits as a full pointer. That makes the state larger than it needs to be. Each decode should touch and set up less memory, with output that stays exactly the same for plain, interlaced and truncated images, including strings long enough to be copied from earlier rows.

Right now `Where` is an array of `const std::uint8_t*` with one slot per possible code, and `nullptr` marks an entry whose string runs across a row's end. On a 64-bit build each slot is 8 bytes. Yet every place it can point to is inside the one BMP pixel block the rows are decoded into, and that block is near `FirstRow`. I'll store a signed 32-bit offset from `FirstRow` instead, which halves the table. The reference has to be signed because BMP rows are stored bottom row first. The first decoded row is probably the highest in memory, so later rows probably give negative offsets. For that reason the sentinel can't be 0 or -1. I'll use `std::numeric_limits<std::int32_t>::min()` as `NoPlace`, which needs `<limits>`.

The offsets only work if the image memory stays within int32 range of `FirstRow`. I'll state that on `Decode` as a precondition, and the frame-size limits elsewhere probably already ensure it, though that still needs a look. Inside `Decode`, `OldAt` and every store or load of `Where` must go through offsets, with a small helper to convert a pointer. Every `nullptr` test becomes a `NoPlace` test. Tests should decode tall and interlaced images whose long strings are copied from rows far above, plus strings that end exactly at a row's end. The results should be byte-identical to before.